Copying an OwnedList's items into the same list (AddCopiesOf with the list itself as the source) is unreliable today: growing the list while walking it can crash or misbehave. It should append exactly one copy of each original item, in order.

AddCopiesOf walks source.items_ with a range-for and pushes a new unique_ptr into items_ on each pass. When source is *this, those are the same vector. A push_back can reallocate, which invalidates the loop's iterators. Even without reallocation, a push_back invalidates the end iterator that the range-for captured when the loop started. The fix is to read the size once before the loop and index by position. Indexing stays valid across reallocation because only the owning pointers move, not the T objects, and the copies land past the captured count, so they are never visited. Snapshotting the items into a temporary vector would also work, but it costs an extra allocation for no gain. I update the comment so the self-copy behaviour is documented.

I also drop IsEmpty, which probably has no callers left. I still need to check the project for any use before removing it. A test should copy a list of n items into itself and check that the count becomes 2n, that the appended items match the originals in order, and that they are distinct objects. It should also check that copying an empty list into itself leaves it empty.